The startup tests collide with a real session. They bind the fixed instance port, 53427, so they fail or misbehave when VantelNotes is already running on the machine, or when two test runs overlap. The end-to-end check that a second start hands over to the first one assumes the UDP port is the lock everywhere. That no longer holds for Linux, where the instance becomes per user. The tests should work on a busy desktop and test the lock without ever touching the real port. The shared setup for launching the program and a throwaway X display should live where other tests can reuse it.

Today this test file has two helpers of its own. portIsHeld binds and drops the instance socket to see whether someone holds it. startProgram launches the built binary with a chosen HOME, QPA platform and DISPLAY. Both portIsExclusive and wakeUp call bindInstanceSocket with no argument, so they grab the real port 53427. wakeUp also sends its datagram to SingleInstance::Port. secondProcessHandsOver starts real processes and waits on that port. lostDisplaySavesNotes finds Xvfb itself, scans for a free display number from 150, starts the server and waits for its socket file.

The root problem is the fixed port. If I run the suite while my own notes app is open, portIsExclusive's first bind fails and wakeUp cannot get a socket. Only its QVERIFY on the socket keeps wakeUp's datagram from going to my running instance. Since bindInstanceSocket is gaining a port parameter that defaults to Port, the cleanest fix is to bind port 0 and let the OS pick a free port. I then read localPort back and use that number for the second bind, which must fail, and for the rebind after deleting the first, which must succeed. wakeUp sends to socket->localPort() instead of the constant. That keeps the exclusivity and wake-up behaviour under test without sharing state with anything outside the test. One edge case: localPort must be non-zero after binding 0, otherwise the later binds would each pick a fresh port and trivially succeed. I assert that explicitly.

secondProcessHandsOver can't stay as it is. main no longer treats the UDP port as the lock on every platform. It goes through InstanceGuard::create, which on Linux uses a per-user socket. It also prints a line when it hands over and reports failures with their own exit codes. The test's port-based waiting and its argument rules, such as "-allow_multiple black" counting as a normal start, describe the old parser, and the command line is now parsed by CommandLine. So I drop it here instead of patching it. The handover case, with real processes, probably belongs with the tests of the new guard. I still need to check that such coverage exists or gets written, so that losing this test doesn't leave the handover unchecked.

For the process and display plumbing, I move startProgram into a shared test header and pull it in with a using-declaration, keeping the call sites unchanged. The Xvfb dance turns into a VirtualDisplay object from another shared header. It has start, a whyNot reason for skipping, the display name, and stop. Other desktop-level tests, such as ones for the tray or hot keys, will want the same server. I still need to confirm what the boolean passed to start means; here I pass false to keep the old bare-server behaviour.

lostDisplaySavesNotes keeps its meaning. It starts the program with "-allow_multiple" on xcb against the virtual display, waits for the data folder, and checks that no notes file exists yet. After stopping the server it expects the process to end and both the data and config XML files to exist. Passing "-allow_multiple" matters more now, because without it the program would look for the user's running instance.

What the tests must pin down afterwards: on an OS-chosen port the lock is exclusive and can be taken again once released, and a wake-up datagram reaches the bound socket and shows or leaves the window per the data rows. None of these tests may touch port 53427 or a real session's instance.